The stable alternatives dialog cannot be localised. Its window title, the "Stable in" group box and its two rating choices, the results caption, the "Go to material" button, the heading and the grid's column titles are all fixed English text. The screen-reader names for the media list and the results grid are fixed English too. Other windows are being made translatable, so this one should follow. Every text a user sees or hears here should be picked up for translation. The media it offers should carry the same labels as the medium columns it adds to the results grid.

Right now TAlternativesWindow builds every visible string with QStringLiteral. That covers the window title, the group box caption "&Stable in", the "rated &++" and "rated + or &better" radio buttons, the "&Alternatives:" label, the "&Go to material" button and, in Refresh, the "Materials that smell like %1" heading and the Score, Material, CAS and Odour column titles. The accessible names on the media list and the results grid are built the same way. None of this reaches a translation catalogue, so a translator has nothing to work with and the dialog stays English whatever language the application loads.

The fix is to route each of these through tr(). The main form and the search window are getting the same treatment, so the dialog will sit in one consistent translation scheme. The object names stay as QStringLiteral: they are identifiers, not text, and tests or other code probably find widgets by them. The heading keeps its arg() placeholder inside the translated string. A translator can then move the material name to wherever the target grammar needs it. Gluing fragments together would not allow that. Mnemonic ampersands stay in the source strings, so each translation can pick its own accelerator.

The media list deserves more thought. It fills itself from model::StabilityMedia(), while the extra result columns in Refresh take their titles from model::mediumLabel(medium) for each asked medium. That is two sources for the same names. If only mediumLabel becomes translatable, the checklist and the column headers could drift apart. I would rather have the list built by walking medium from 1 to model::MediaCount and asking mediumLabel for each label, so one function supplies both. This depends on requirement() reading row i of m_media as medium i + 1. I still need to check that. I also need to check that MediaCount matches the number of entries StabilityMedia used to return, so that no medium appears or disappears. Whether StabilityMedia has any other users, or can be dropped later, also still needs a look.

tr() in this class only uses the right context if TAlternativesWindow carries Q_OBJECT. The generated context is what lupdate and the translator key on. I should confirm that in the header rather than assume it. The string "Stability" and the column names also appear on other forms. Translations are keyed by class context, so each window gets its own entry, and that is acceptable.

Accessible names matter here because the dialog is meant to work with a screen reader. The list has no caption right beside it that would name it, and the grid's spoken name replaces what its "&Alternatives:" buddy label would give, so both spoken names must be translated as well. Otherwise a localised user would hear English for exactly these two controls. The checkable items stay enabled, user-checkable and selectable, and start unchecked. The "rated ++" choice still starts selected.

A test should pin down three things. The media list holds exactly model::MediaCount items. Each item's text equals mediumLabel for its position. After Refresh, the header of each asked-medium column matches the text of the item checked for that medium. With no translator installed, every caption and accessible name should come out as the English text it is today, so existing lookups by text or object name keep passing. Where the test setup allows, installing a small translator for the class context and checking that the window title and heading change would confirm the strings are really extracted.